When adding a column to an existing table fails, the caller learns only that it failed. A data upgrade needs the actual cause, such as a rejected column type or a database error, so it can tell the user what went wrong. It also needs to know in advance which SQL type a given size and type will produce.

Today `TDBTable::AddColumn` maps the size/type pair to an SQL type. It checks that type against a pattern allowing only a keyword with an optional size. It then runs the alter statement and returns only a bool. A rejected type and a failed `db.exec` look the same, and the database's error text is lost. The new upgrade step that adds missing columns to templates, the batch list and waybill history must report which step failed and why, so a bool is not enough.

I'll add an optional trailing `QString *error = nullptr`. Existing callers then compile unchanged. A rejected type fills it with "unsupported column type: " plus the type, and the exec error text is passed through `db.exec`. I'm also splitting the type mapping into `ColumnSqlType`, which returns an empty string when the pattern fails. That lets the upgrader probably check the types up front. Tests should cover each type alias, the default size of 50, rejection of free-text types with their message, and a DB failure surfacing its text.